During a run, the periodic auto-save writes the log view to disk and then clears the view, whether or not the write worked. If the log folder cannot be written, or the disk is full, the lines that were on screen are lost for good, and nobody is told. A failed auto-save should leave the lines in the view and be reported. The next save that succeeds should then contain those lines, so a temporary disk problem does not cost any part of the test log.

Today onAutoSaveLog calls saveLog and then clears ui->teLog every time, without looking at the result. Inside saveLogAt, a failed open breaks out of the loop, and the path is returned empty, but the write itself is never checked. A short write on a full disk therefore counts as success, and it may also leave a truncated file in place of an earlier good one. The view is cleared whether the data reached the disk or not.

I'll have onAutoSaveLog call saveLogAt with the current time and clear the view only when the returned path is non-empty. For the write, I'll use QSaveFile: open it, check that write returns the whole text size, and commit. A failure then leaves the earlier file untouched, which matters because the "-N" sibling logic compares new text against what an earlier save in the same second holds. The header comment needs to say "could not be written" rather than "opened". The failure message probably comes from saveLog's existing reporting. I still need to check that the auto-save path shows "Fail to open log file", since it now goes to saveLogAt directly.

The test starts a run and waits for "Running...". It then puts a plain file named "log" where the folder belongs and fires the auto-save timer's timeout directly. It checks that "Running..." is still in the view and that the failure message appears. Next it removes the blocker, stops the run, and checks that the last saved log holds both "Running..." and "Test is finished!".